This file does not follow the project's formatting conventions. The tiny character-class helpers near the top are spread over several lines each, and the percent-decoding condition in `localPathForFileURL` runs as one overlong line. Please bring the file in line with the project's formatter so that style checks and diffs stay clean. Behaviour must not change at all.

The problem is purely presentational. `isAlpha`, `isDigit` and `isUnreserved` each hold a single return statement but take three lines. The formatter's settings probably allow short function bodies on one line, so it would collapse them. The percent-escape test inside the decoding loop of `localPathForFileURL` is the opposite case: one long condition that the formatter would break. I want the file to match what the formatter produces, so later edits don't pick up unrelated whitespace churn. I would rather re-run the formatter than hand-tune the layout. Reflowing by hand only invites disagreement with the tool on the next run.

Nothing semantic may move. The character ranges in the helpers stay exactly as they are. The decode condition keeps the same operands in the same order: the `'%'` check, the `i + 2 < rest.size()` bound, and the two `hexValue(...) >= 0` checks, so short-circuiting still guards the indexed reads. The condition is only wrapped after the third `&&`, with the continuation indented under the opening parenthesis. The loop body, the `hexValue` arithmetic and the `i += 2` skip are untouched. No new test is needed. The existing URL-decoding and character-class tests should pass unchanged, and a formatter check on this file should report no differences afterwards.